Case-insensitive key matching for game strings and the rule for what counts as "one entry of a folder" are each written more than once. The game-strings loader has its own ASCII lowering and key hash. The loader and the command-line tools each test names with `isSingleName`, separately from the stricter rule used for names the program creates. A strings table named in the game's preferences, or a mod or script named to a tool, should be held to one documented rule for existing entries. That rule must refuse empty, ".", "..", "/", "\", NUL and, on Windows, ":". Key lookups must keep matching exactly as before.

The strings loader carries a private `lowerAscii` and an FNV-1a `hashOn` seeded with `kHashStart`. `add` hashes each key in one piece. `find` chains stem, variant and mode through the same function, so a key and its suffix never have to be joined. That chaining only works because FNV-1a is fed byte by byte. Any shared replacement must keep that property and start from the same seed when none is given. Otherwise entries hashed in `add` stop matching lookups in `find`.

I will call a common `noCaseHash` from the folding header in both places, passing the running hash as the second argument in `find`. Before relying on it, I still need to check that its default start and per-byte step match what the loader did. A test should pin down that hashing stem, variant and mode piecewise equals hashing the joined key, and that letter case does not change the result.

For the table name, `load` currently asks `isSingleName`. Its exact behaviour still needs a look. The name here comes from the game's preferences and may be an existing file, so the `EverySystem` rules (no trailing dot, no device names, forbidden Windows characters) would refuse names that really exist.

I will therefore give `plainFileNameProblem` a rules argument. The `ThisSystem` mode accepts a name only if it is not empty, not "." or "..", contains no "/" or "\", and contains no NUL. On Windows it also refuses ":", because "a:b.txt" would reach into drive A's current folder. `EverySystem` stays the default, so callers that create files keep the stricter checks. The CLI's `modFolderOf` and `scriptOf` switch to the same mode.

The folding helpers, including `equalNoCase` and `lessNoCase`, probably move to the folding header. Their callers need checking, as do any remaining uses of `isPlainFileName` and `isSingleName`. Tests should cover the `ThisSystem` cases, not just the ordinary ones. On that side, "...", "trailing." and Latin-1 bytes are accepted, while "a:b.txt" passes on other systems but fails on Windows. Names with an embedded NUL are refused whether or not a slash follows.